tsttool has no way to report which version it is. A user or script that runs "tsttool --version" gets no version line back. It should print the tool's name and version and exit with status 0. The usage text should list both --help and --version.

Today main takes argv[1] as the command. If that is "--help", "-h" or "help", it prints kUsage to stdout and returns 0. Nothing else is handled before the real commands, so "--version" is not recognised. I'll add a second early check next to the help one. It prints "tsttool " followed by QV_VERSION with puts and returns 0. Concatenating the string literals means QV_VERSION has to be a string-literal macro visible to this file. I still need to check that the build defines it for this target.

The usage text gets a line for "--help | --version" so the option can be found. Only the exact spelling "--version" counts. I won't add a short alias, because nothing asks for one. A test should run the tool with --version and check three things: exit status 0, stdout starting with "tsttool " and carrying the version, and empty stderr. RunTsttool already turns CR LF into LF, so comparing the text works the same on Windows.